The sensor model reads the camera window in two places: when it builds a profile and when it renders an image. Both places read the window left, top, width, height and camera mode of the current bank from parameter memory, and both scale the geometry by 8 to get sensor pixels. The code is the same in both, copied five lines at a time. That makes it easy for the two places to drift apart if the scaling or field layout ever changes. I want the window read in one place so profiling and imaging always see the same window, with no change in behaviour.

Right now MakeProfile and RenderImage each call GetRaw five times on mem_ for the current bank. They read CamLeft, CamTop, CamWidth and CamHeight, each multiplied by 8, and then CamMode raw. After that they differ. MakeProfile picks a step of 4 or 2 from the mode and clamps the point count to 1..1023. RenderImage picks a decimation factor of 2 or 1 and derives rows and cols. The repeated part is just the window read, and a scale or field change made in only one copy would quietly make profiles and images disagree about geometry.

I'll add a small aggregate in the anonymous namespace with left, top, width, height and mode as ints. A helper next to ZAt takes the ParamWords and a bank and returns it. The helper does the ×8 scaling for the four geometry fields and leaves mode unscaled, exactly as both call sites do today. At each call site a structured binding to camL, camT, camW, camH, mode keeps the existing local names, so nothing below those lines changes. I'm passing the bank in rather than calling CurrentBank inside the helper. That keeps it a free function with no access to SensorModel, and both callers already compute bank for other reads.

The only edge case is keeping mode raw while the other four fields get the ×8. The member order must also match the binding order, so width and height don't swap. The lines I touch show no other users of this window; other spots that read the Cam fields could use the helper too, but that still needs a look. Existing tests for profile point counts and image dimensions across modes should pass unchanged. A focused test could set each field in a bank and check the helper returns the scaled values and the raw mode.